Stored values whose serialized variant holds a signed char, a QJsonValue or a QCborValue are not treated as readable text today, even though a scalar JSON or CBOR value (a number, string, bool or null) has a perfectly good text form, just like the other plain types already accepted. These should be recognised as text too. JSON arrays and objects, and CBOR arrays, maps and tags, must still be rejected: they read back as an empty string and may nest, so treating them as text would silently lose their contents.

Right now readsAsText opens the data with the requested stream version and reads the leading quint32. For an ordinary number it returns early, answering only whether that number appears in the per-version numbers table. Only when the number is TypeByName does it read a name, resolve it to a metatype id and check that id against PlainTypes. Because the early return never learns which type the number stands for, I cannot look any further into the value. Adding SChar, QJsonValue and QCborValue to PlainTypes is the easy half. The JSON and CBOR types also need a check on their content, and that needs the actual type in both branches.

So I resolve a metatype id first and decide afterwards. A name is resolved as before. A number found in the version's numbers table maps to PlainTypes at the same index. Otherwise, as the new comment says, the number is taken as the type's own id for older streams. I need to check that numbers is built in step with PlainTypes, so the three new types get entries there.

With the type known, I peek at one byte without reading further. It sits after the current position, plus one for the null flag (which exists from Qt_4_2 on), plus four more for CBOR's 32-bit byte length. For QJsonValue, a kind of 4 or 5 (array or object) is rejected. For QCborValue, a first byte from 0x80 up to but not including 0xe0 is rejected, which covers arrays, maps and tags. If the data is too short, the byte counts as 0. Tests should cover scalar and nested JSON and CBOR under both the current StreamVersion and an older version, a signed char value, the TypeByName path, and truncated data.